The file-format benchmark is out of step with the reader. It still takes apart the lines of its large file through the old streaming parse call, which hands over lines with texts of their own. tarvo-prg check and convert now read the whole file's bytes first and then take the lines apart as views. The header comment and summary labels also still speak of 50 MB files where the benchmark works with 4 MiB ones. The benchmark should time the path the tools really use and describe its inputs truthfully, so that its numbers against the 4x aim still mean something.

Today readParsed calls readParsedProgramFile with a callback that receives a ParsedProgramLine and checks line.parsed.verdict. The companion header no longer has that shape. ParsedLine keeps owned QStrings and a QVector of RecordCell, but the byte-level parse functions and the device line reader are gone. The convert command now reads in two steps: programstreams::readBytes pulls in the whole input, and tarvo::readProgramLines walks it, calling back with a line number and a LineParts whose texts are views into the line. The check command's helpers have moved to LineParts too. The benchmark case that claims to take lines apart "as tarvo-prg check reads them" no longer matches that, so it has to follow.

I'm rewriting readParsed to mirror the tools. It reads into a QByteArray with tarvo::readProgramBytes, passing nullptr for the reason because the benchmark only needs pass or fail. Then it runs tarvo::readProgramLines with the codec and counts Record verdicts from LineParts. Keeping the file read inside the timed loop matters. The old call opened and read the file itself, and SetBytesProcessed still charges QFile(path).size() per iteration, so throughput is comparable with the other cases. I'm not timing only the line walk over preloaded bytes. That would be a different measurement from the one the summary and the plain-read baselines are built around.

On failure I keep the existing pattern of SkipWithError and carrying on. A failed read leaves bytes empty, and walking empty bytes is harmless. I'm changing the message from "cannot open" to "cannot read" in both readDocument and readParsed, since what can fail now is reading the whole file, not opening a stream. Convert now says "cannot read" too.

The 50 MB wording in the header comment and in the summary's case labels becomes 4 MiB. The lookup keys BM_Reader_ValidFile, BM_PlainRead_* and the "/min_time:2.000" suffix stay as they are. Whatever generates the files should already produce the 4 MiB size, but I still need to check benchfiles to make sure the labels don't lie. The probable reason for that size is a reader limit, and that also needs confirming. As a check, the benchmark should build against the new header, run every case without a skip, and count records above zero in readParsed on the valid file.